The progress block only tells us where the start walk is stuck. It can't show that a server the walk already passed has stopped running while the walk is still at Starting. It also can't show that a server brought to StartOK has degraded afterwards, either by reporting another state or by losing its launch server's link. Each record keeps just the latest state and command, so there is no timeline of when a server got its first start command, reached Starting, StartOK, its close command or Closed. We want the block to carry all of this, and readers must still accept blocks in the old layout.

Today the block is a 360-byte header followed by two flows of `kProgressServerCapacity` (1000) records of 288 bytes each, 576360 bytes in all. The header ends with the stall mark: flow, order, state, stage, since, and a 256-byte name. Each record holds the name, the current state, the last command with its times, and a count of times in a row. That is enough to say "the walk is waiting here". It is not enough to say "this one went back" or "this one was fine and now isn't", and a record overwrites its history, so the time each step of the road was first reached is lost.

The decoder already states the rule I need to follow: a later version may make the header and the records longer, never shorter. So I'll append and move nothing. I considered reusing record space, for example packing the road times into the command-time fields, but that would change the meaning of existing offsets under old readers.

In the header I'll add a fall-back mark after offset 360, shaped like the stall mark: an `EProgressFlow` where NONE means no mark, then order, state, stage, an i64 since, and a 256-byte name. That takes the header to 640. Records grow from 288 to 344. They gain five i64 times for start command, Starting, StartOK, close command and Closed, where 0 means the server is not in that part of the last road. After those come a u32 `EProgressDegraded` (NONE, STATE, LINK), the i32 state it reported, and an i64 since. Every i64 lands on a multiple of 8, and 640 and 344 both stay multiples of 8, so the existing alignment assert still holds. The block becomes 688640 bytes, and I'll bump `kProgressVersion` to 2.

The old sizes can't disappear, because readers need them as a floor. I'll keep them as `kProgressHeaderSizeV1` and `kProgressRecordSizeV1` and point the code that has to accept a version 1 block at them. That covers three places. The decoder's minimum-length check and its header/record size validation change. Its per-record bounds check changes too, so a block whose records are only 288 bytes isn't rejected as lying past the end. The consistent-read loop also changes: it should read only the first 360 bytes to find the magic, sequence and block size, and clamp the block size from that floor. Both static-assert sets need the V1 constants too, alongside new asserts for the appended offsets.

The tricky edge is decoding the new fields from a version 1 block, whose header and record sizes say they aren't there. Wherever the decoder reads the fall-back mark or a record's road times and degraded mark, it has to check the header and record sizes from the block first and treat missing fields as unset. I still need to look at the decode paths for those fields to make sure they're guarded. The writer also has to fill the new fields. Probably it should also cope with an existing shared block of the old size under `kProgressPosixName`, and I need to check how it sizes or recreates it.

Tests should pin the offsets: the fall-back offsets 360 and 384, the record road start at 288, the degraded fields at 328 and 336, and `ProgressRecordOffset` at 640, 344296, 344640 and 688296. The block size must equal the last record's offset plus one record. Beyond the asserts, I want a version 1 block of 576360 bytes to decode without problems and with the new fields unset, a version 2 block to round-trip the fall-back mark, road times and degraded mark, and a block shorter than 360 bytes to still be reported as having no header.